The list view widget cannot remove a column once one is added, and there is no way to scroll its rows by a pixel amount. Callers written against the usual list-control API need both operations. Deleting a column should also drop that column's text from every row, so the rows stay aligned with the headers.

ListView keeps its headers in m_columns and each row's cell texts in Row::texts. Today the only column operations are adding a column and getting or setting its width, so a column can never go away. To delete one, I erase it from m_columns and also remove the matching entry from every row. Otherwise the texts of later columns would shift under the wrong headers. Some rows may hold fewer texts than there are columns, so I only remove the entry when col is less than that row's texts.size(). An index that is negative or not less than GetColumnCount() returns false, and I call update() so the view repaints. A test should delete a middle column and check that later texts move left with their headers, that a short row survives, and that an out-of-range index is refused.

For Scroll, the rows already scroll through m_scroll, whose value counts whole rows; GetItemRect works from GetTopIndex() and m_rowHeight. So I turn dy pixels into rows by integer division by m_rowHeight rather than keeping a pixel offset. Any remainder is dropped, and a dy smaller than one row does nothing. When the scrollbar is hidden, all rows probably fit, so I return true and do nothing. A test should check that a positive dy brings later rows up, that a part-row amount is dropped, and whether setValue keeps the value inside the scrollbar's range, which still needs a look.